After the TAG editor, file-info re-reads, or renaming, the result list sometimes fails to redraw the changed rows when it is sorted descending. The selection then arrives in reverse order, so the edited rows keep stale text. Every affected row should refresh, whatever the sort order.

Today the callers in the file-info refresh, the index-field editor and the rename run pass the first and the last selected entry number straight to ListeZeilenAktualisieren as von..bis. That function returns early when vonEintrag > bisEintrag. With a descending sort the selection comes back in reverse, so von is larger than bis and nothing is redrawn. AnzeigeAuffrischen already handles this: it scans the entries for the smallest and largest number and skips values below 1. I move that loop into a shared AuswahlZeilenAktualisieren in the list code and call it from all four places, rather than patching each call.

It takes a count, because DateiInfosNeuLesen and the rename run only use the first anzahl entries. I clamp that count to obergrenze() so an overlong count cannot index past the end. If no entry is at least 1, nothing is redrawn. The header needs the Feld include. The test should cover a reversed selection with a 0 in it and check that one dataChanged spans the smallest to the largest row. A second check should show that a smaller count ignores the later entries.